When a server answers with an error status, the body of that failed reply is read and thrown away, so the user never sees what the server said about the failure. The body should be kept for the user, up to the existing body limit, so errors can be diagnosed.

Today a failed reply's body is read and counted against the body limit but none of it is kept. The scenario LargeGigabyteBodyOfAFailedReply pins this: a 500 reply followed by an endless stream of small error chunks, up to kGiB offered, ends at bodyLimit, and the kept memory is only kHeaderKeep plus kServerBlock. I want the failed body kept like a normal body, within the same limit, so that when the reply ends up failing the user still has the server's error text. Dropping the body on failure status is the wrong default, and it is probably also what the reading side does for error statuses.

In the scenario, the stop point stays bodyLimit and offered stays kGiB. Only the keep figure grows by kBodyKeep, matching what a successful large body keeps. An edge case is the gigabyte stream: keeping the body must still stop at the limit and not grow without bound. I also need to check the code that decides whether to buffer a body based on status, and confirm that the failure path still reports the error instead of treating the kept body as success.